Replaying a recorded game, the bots and the recording tool each apply and note player clicks in their own way, so how a click is taken, noted and replayed can drift between them. All of them should go through one shared path for steering colonies.

The replay header declares two applyInputs overloads. One plays a record's inputs for the next update onto a single player Colony. The other plays them onto a World and sends each input to the colony that made it, skipping any whose index is out of range. Both turn FlagSet into addFlagAt and FlagRemoved into removeFlagNear. That is the same dispatch that player bots and the recorder do separately through playerClick and noteClick. Three copies of "what a click does" can drift apart, and a replay then stops matching its record.

Now that steering lives in a common SteeringSet, which the replay screen already holds to play the record's clicks, I can drop both overloads and the forward declaration of Colony from the header. Keeping them as thin wrappers would only leave a second way to do the same thing. Before deleting them I need to check for remaining callers. The test should pin down that a recorded game, including a press at the flag limit and an input naming a colony out of range, replays to the same checksums as the original run.